Some helper drawing routines in the skin-image generator, such as the digit and program-mark painters, are defined at file scope with external linkage and no prior declaration. The build should compile cleanly under missing-declaration warnings, and file-local helpers should stay private to their file.

DrawDigit and DrawMark are free functions used only as painting helpers inside this file. DrawDigit squeezes monospaced digits into a cell, and DrawMark paints the ring-and-triangle mark with the accent gradient. Neither carries the static keyword. Compilers that warn on non-static functions with no prior prototype flag both. Giving them internal linkage quiets the warning and stops their names from leaking into the global symbol space, where another file's helper could collide with them.

I could instead declare them in the shared header, as the neighbouring KeyOut is being declared. That only fits functions other files really call, and these two probably have no callers outside this file. That still needs a grep before I mark them static. If another file does use one, it belongs in the header instead. Neither body changes. A clean build with the warning enabled is the check that matters.